The EULA and About tests work only because those dialogs expose their inner widgets as public members: the text view, the accept and decline buttons, the version label, the licence text and its button. That keeps every view's layout part of its public interface, so the views cannot hide their internals without breaking the tests. The tests should find these controls by their object names, the way a user finds them on screen. They should check exactly the same behaviour as now, leaving the views free to make their widget members private.

Right now the EULA tests call `eula->eulaTextView`, `eula->acceptBtn` and `eula->rejectBtn` directly. The About tests do the same with `about->versionLabel`, `about->licenseText` and `about->licenseBtn`, or with `about.licenseText` when the dialog lives on the stack. All of those work only while the members are public pointers. The other test suites have the same habit: the progress view's `cancelBtn` and labels, the backup page's `addBtn`, the password prompt's fields and the main window's tab buttons and containers. That is why I want one shared way of reaching a control, not a local fix in this file.

The way I'm taking is a small test-side helper, `control<T>(owner, "objectName")`, in a shared header that each suite includes. It looks up a child by object name and casts it to the expected widget type. In this file it has to accept both a pointer (`eula`, `about` in the first About test) and a plain object (`about` in `MissingStatementDoesNothing`), so it needs overloads or a template that takes either. I thought about two other routes. Public getters would keep the widgets in the API under different names. Making the test fixtures friends would tie production headers to the test framework. A lookup by name needs nothing from the views except stable object names, and those are what the UI description gives the widgets anyway.

That stability is the main thing to check. Every control I name here (`eulaTextView`, `acceptBtn`, `rejectBtn`, `versionLabel`, `licenseText`, `licenseBtn`) must have exactly that object name on the real widget, and the type I ask for must match the real class. `QPlainTextEdit` for both text areas, `QPushButton` for the three buttons and `QLabel` for the version need confirming in each view. If the name or the type is wrong, the lookup gives null. So the helper should fail the test with the name in the message rather than let the test crash on a null dereference. I also need to watch for two children sharing one name, because the lookup then returns whichever comes first.

Visibility is an edge case that matters here. `licenseText` starts hidden and the test asserts `isVisible()` is false before the click. A child lookup finds hidden widgets too, so that assertion keeps its meaning. The same holds for `MissingStatementDoesNothing`, where the dialog is shown but the licence text must stay hidden after `licenseClicked()` on a missing statement path.

Everything that is real public behaviour stays as it is: `isModal()`, `currentEula()`, `closeClicked()`, `licenseClicked()`, `setStatementPath()` and `statementText()`. Only the reaching into child widgets changes. The centring check, the escape key, `close()` and `hide()` in `EveryWayOutButAcceptQuits` already go through the dialog itself. The progress, backup, cloud and end-to-end suites move to the same helper, and the main window's pages are reached through `page(...)` with their segue names, not through member pointers. After that, the views can make their widget members private as a separate step.

The tests should still prove what they proved before. The agreement text is non-empty and read-only. Accept stores `eulaAccepted` without quitting and closes the dialog. Decline quits, cleans up settings and the login entry, and does so once per launch. The About dialog shows `Version ` plus the build version and reveals the statement only on request. Each test should also now fail clearly if a named control is missing.